The menu sources, their public header, and the menu loop tests do not match the project's current formatting. Many lines are wrapped at an older, narrower width even though they fit within the current limit. A few lines now run past it. Trailing comments are aligned to columns that no longer fit the code beside them. Every file touched for another reason ends up carrying unrelated whitespace churn, which hides the real edits in review. I want these files brought into line with the configured formatter so that later changes show only their actual content. Behaviour must not change at all.

Right now these files are wrapped as if the column limit were narrower than the one the formatter applies today. Some examples:
- The helper that builds a popup from an initializer list splits its loop body onto a second line.
- The submenu uninit path in the menu loop puts its `Send(WM_UNINITMENUPOPUP, ...)` call on a second line after its `if`.
- `Highlighted`, `PlaceSubmenu`, `DrawPredefinedBitmap`'s call site, the `TrackPopupMenu` declaration and the `SolidInk` constructor all break early.

Each of these fits on one line under the current settings. Running the formatter over any of these files therefore rewrites them, and that noise lands in whatever unrelated change happens to touch them.

The reverse also happens. In the mnemonics test, the loop that collects selected item ids puts the `push_back` on the same line as its long `if` condition. That line is probably now over the limit, so the formatter breaks it after the condition. This does not contradict the other edits. It is the same rule applied from the other side: join what fits, split what doesn't.

The `Script` step lists need some care, because the formatter bin-packs braced initializer lists. In the separators-only test, the three short key lambdas collapse onto one line, and so do the final two. The mouse-move lambda stays multi-line with its explanatory comment above it.

In the recursive-tracking test, the down and return lambdas share a line. The comment "chooses in the inner run" then sits at the end of that combined line. Tying the comment to the line still reads acceptably, since the return step is the one that chooses. I considered adding trailing commas or comments to pin each lambda on its own line. I'd rather accept the formatter's output than fight it with layout hacks, because the point is to make the formatter's output the stable state.

Trailing comment alignment changes too. In the notification-order test's expected table, the comments were padded to a column far right of the longest entry. They now align just past the `WM_MENUSELECT` rows, so the empty `//` markers on the exit and uninit rows move left with them. In `DrawCheckMark`, the points array's column padding tightens the same way. None of these values change. The notification order, the `MAKEWPARAM` arguments and the polygon coordinates all stay exactly the same.

I'm doing this as a whitespace-only pass and not hand-editing a few lines. A partial manual fix would just get rewritten the next time someone runs the formatter. Changing the configured limit back would reintroduce the mismatch everywhere else.

No logic, signatures or exported declarations change. That includes the `KX2_EXPORT` functions in the header, whose comments and parameters are untouched. It is still worth a look whether other files in the project are out of step in the same way, so they can be swept together.

For verification, there is nothing new for a test to pin down. The existing menu loop tests should build and pass unchanged, since their expectations are identical. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the files shows nothing.